Today I can only see one characteristic curve at a time. I want to put the current design's curve next to saved designs, candidates from 自动设计, and measured data, so I can judge alternatives and check the calculation against real springs. The comparison should stay current as I keep designing.

The main window runs curves through press(), which for Command1 autosaves and reports the result. Nothing else learns that a curve was just computed. The auto-design dialog can only apply a candidate back to the form. A comparison window has to follow the current design, but I don't want MainWindow pushing inputs into it directly. So press() emits a curveRan signal right after the Command1 autosave, before report(). The signal fires whether or not the run went through, and the window can probably re-read the current inputs itself from the callback it holds.

For auto-design, the dialog's new compareRequested signal is connected once, when openAutoDesign() creates the dialog. It opens or raises the comparison window and calls addDesign with the row's inputs and name. That keeps the dialog unaware of CompareWindow. A test should check that pressing Command1 emits curveRan, that other commands do not, and that a compare request from the dialog adds a named curve.